The vault tests hard-code their own time limits when they wait for the vault's writer and library threads. Most use 5000 ms, a few use 10000 ms. On a slow or loaded machine, and probably under sanitizers, these waits can run out and a test fails spuriously. We want one shared, generous limit used everywhere.

In this drawer test, the helper that steps the timer n times first calls proc->vaultWaitForWriter(5000) on each round before drawer->timerCallback(). The settle() helper calls proc->vault().waitForLibrary(5000) and then ticks the drawer if there is one. Other vault test files do the same, some with 10000 instead. A writer or library thread that is merely slow, with nothing wrong, trips these limits. The scattered literals also disagree with each other, so nobody can tell what the real allowance is supposed to be.

I'll take the shared wait constant, testpump::kGenerousWaitMs from MessagePump.h, and use it in place of every bare 5000 and 10000 in these waits. I won't just raise the numbers one by one, because that would leave them drifting apart again. These are upper bounds only: a wait still returns as soon as the thread goes idle, so a fast run takes no longer. The ASSERT/EXPECT checks around the other call sites stay as they are. Sleeps such as kStepEndsMs or the retry delay measure something on purpose, so they keep their own values. The existing tests are the check; no new assertion is needed.